Re-flowing a long text builds one token stream for the whole input and holds it in memory next to the original lines. For large documents that doubles the peak memory for no real need. I want re-flow to handle big inputs in bounded memory while giving exactly the same output as before, including when a list question is asked.

Today the TTokens header offers Parse over a whole QStringList and a private Append that adds a single entry. Reflow parses every line into one stream, marks bullets, concatenates and only then wraps. Parsing, bullet marking and word-piece joining never reach across a line end. So the stream can be built a few thousand lines at a time and consumed as each part is ready. The exception is when a confirm callback must see the whole stream, for the widest bullet and the padding. For that case the parts still have to be joined into one stream.

So Parse takes a first line and a count. The count defaults to -1, meaning to the end, and Line still counts from lines[0]. A first line out of range raises. I rename the private single-entry helper to AppendEntry and make the public Append move all of another stream onto this one, shifting pool offsets and leaving the other stream empty. Appending a stream to itself must raise. Tests should check that a parsed-and-marked stream appended onto another keeps its line and position values and leaves the source empty. They should also check that a long text re-flowed part by part equals the whole-stream result answered No, both with and without preserved blank lines.